Floats in the host come out with nine significant digits, so a value set to 0.95 shows as "0.949999988" in the console, its trace, the settings file and play's CSV and report. They should read the way a person would write them, as the shortest text that reads back as the same float. Also, when a value typed at the console, or given through play --set, lies beyond a variable's range, it is clamped without a word. The user should be told the range and what the variable now holds, so that a clamped setting does not go unnoticed.

Today formatConsoleFloat uses "{:.9g}". That always reads back exactly, but it prints spellings like "0.949999988" for 0.95f. Plain "{}" in fmt gives the shortest text that round-trips to the same float, so 0.95f comes out as "0.95" and 2147483520.0f as "2147483500". Since this one function writes every float the host shows, that is the single place to change. The console's describeRange calls fmt::format("{}") on the bounds directly, and it should go through formatConsoleFloat too so the two can't drift apart.

The shorter spelling breaks one thing. ConsoleVariable::intValue parses valueText as an integer first and only falls back to the float after that. With nine digits, a float's text held its whole integer value. Now "2147483500" would be read back exactly and give the wrong whole number for a value set with setFloat(2147483520.0f). The text can't say where it came from, so I'm adding a textGiven flag: true when valueText is the text the value was given as (typed, or written by setInt), false when it was formatted from the float (setFloat, beyondFloat input, or a clamp). intValue parses the text only when textGiven is true. Otherwise it truncates the float. assign takes a given argument, and textGiven ends up as given && !changedByClamp. The constructor's fallback "0" counts as given. Typing "2147483500" still reads back exactly, and setting 2147483648.0f as a float still saturates to INT_MAX.

For the clamp message, setText can't return a message without changing its outcome enum, and the console and play --set both need the same wording. So I'm adding a const clampNotice(text) that reads the number again and returns "NAME: TEXT is beyond its range R; it holds V". It returns nothing when the text isn't a number, is NaN, or clampToRange leaves the value as it was. The range wording goes in a public rangeInWords: "0 to 1", "0.5 and above", "2 and below", and "" when there is no range. setVariableText in the console then returns the notice, setOrShowVariable prints it, and the help text mentions it. Whether play --set calls it still needs checking.

Edge cases: "-0" against a 0 minimum compares equal, so no notice. A variable with no range never clamps, so "1e39" gets no notice even though it becomes infinity. "-1e39" against 0..1 should report "holds 0". The notice uses valueText, which after a clamp is the formatted bound.

Tests should pin down these shortest spellings and that each reads back to the same float: 0.95, 1.05, 0.1, the float just below 1.1 as "1.0999999", 100, "-0", "1e-45", "3.4028235e+38", and "2147483500". They should cover intValue after setFloat of a large float, after typed text, and after setInt. And they should fix the exact notice strings, including that no notice comes back for values inside the range, NaN, non-numbers, or a variable with no range.